The rating prompt misbehaves in two cases. Tapping Send with no star chosen still logs a rating and goes on as if rated. A good rating with no catalogue entry for this app, so no page to open, is still marked done and thanked. In both cases nothing should be recorded, and the user should be asked again later.

Today tappedSendRatingButton logs the kTappedRatedApp event with whatever rating arrives, zero included. The view keeps Send disabled until a star is picked, so a zero can only come from a direct call, but the controller should not trust that. I return early when rating is below 1, before anything is logged. The prompt then stays up, nothing is stored, and no alert appears. The low-ratings test data loses its "no star" row and gets a "one star" row, so the lowest real rating still ends the prompts without a page.

In the connection-check success path, openAppRatingPage's result is ignored, and markRatingDone and showThanksAlert run even when no page opened. I make it return whether it opened one, which its definition probably needs changed to do. On failure I show the same no-internet alert the menu's rating row uses and skip markRatingDone, so the prompt comes back. A test clears the bundle identifier and checks the title "No internet connection", that nothing is stored as done, that nothing was opened, and that the counter reads 5 after the alert is dismissed.